Some scheduler-related handlers run outside the robot's error guard. These include the scheduler's settings-change reaction and the task editor's picker callbacks. When one of them throws, the error escapes instead of reaching the usual error sink. The scheduler's object should also sit in the robot's ownership tree. Every such entry point should report failures the same way as the rest of the program.

The robot builds m_scheduler with the settings, clock, itself as error sink, and the program folder, but passes no QObject parent. The scheduler therefore sits outside the robot's object tree. Its timer is also not parented to it, so a test that walks child timers and checks their failure handling probably cannot find "SchedulerTimer" today. I'll pass `this` as the parent here. The Scheduler constructor already accepts one, and I'll parent its timer to the scheduler too.

In the robot's own slot for linkControlsUpdated, the `connected` check sits outside `guarded`. The body is trivial, but I'll move the check inside so the whole handler body runs under the guard like the others. That means capturing `connected` in the inner lambda. Behaviour for a false value stays the same: nothing happens.

Other pieces follow the same pattern. The scheduler wraps onChanged. TaskEditor takes an ErrorSink and guards its picker callbacks, with the robot passed as the sink. The scheduler window guards its resize handler.

The timer test should accept the scheduler's timer among the known names rather than compare an exact list.